Every IPC test repeats the same setup by hand. Each one points settings at a private directory, writes the socket directory into the database settings, creates a registry SocketTracker, registers its module names and sets its own module name. Teardown then deletes the SocketTracker instance and the registry in the right order. This boilerplate is easy to get subtly wrong and differs from test to test. Test setup and teardown for this should be a single obvious step.

Today initTestCase in the cloudctrl adaptor test does several things by hand. It sets XDG_CONFIG_HOME to a "config" folder under m_dir before the first QSettings of the process. It writes socketDir into config/kelvo/database.conf. It builds a registry SocketTracker on backend::segmentName(), registers "com.vux.zoru.cloudctrl", and calls SocketTracker::setModuleName for that name. cleanupTestCase then has to delete SocketTracker::instance() before resetting m_registry. The config cache test carries nearly the same code with different module names. It also has its own main that redirects XDG_CONFIG_HOME. Copying this around invites ordering mistakes: the env var has to be set before any QSettings, and the instance has to be torn down before the registry.

I'm moving this into the shared tests/ipc/servicefixture.h. An RAII OwnBusyTable takes the segment name, the test's own module name and, as in the config cache test, probably further modules to register, and its destructor handles the teardown order. A useSettingsIn(m_dir) helper covers the settings redirection and socketDir. This is better than a common base test class because each test keeps its QObject layout and only swaps out members. cleanupTestCase keeps its order: it resets m_database first, then m_busyTable. The config cache test also uses setSocketSettings and a TEST_MAIN_WITH_OWN_SETTINGS macro, so those helpers land too. The existing adaptor tests should pass unchanged, and that confirms the registry and settings behave as they did before.